The drawn-picture tests include a case for far-away and invalid (NaN) positions that should be dropped. It goes along with similar trims in other test files, such as capture, PDF pages, rotation, startup and picture files. The suite should become smaller while every remaining test still builds and passes.

The test I am dropping, FarAwayOrInvalidPositionsDrawNothing, builds a 20 by 20 white picture with NeutralFrame and checks several cases. A Dot at 1e300, -1e300 and a Dot with a NaN x coordinate return empty regions. A Line lying far off to the left also returns an empty region. After those calls Drawn() still equals Picture(). Finally, a vertical line at x 5 running from -1e300 to 1e300 paints Point(5,5) with 255. Once it goes, this file no longer pins that clamping behaviour. I am not touching the drawing code, so the behaviour itself should stay as it is. Whether another test still covers it needs a look.

The rest of the file stays as it is. DrawingAcrossTilesIsDrawingOnOneImage still ends by expecting 21 painted pixels, and the closing of the anonymous namespace follows it directly. This test was probably the only one using std::nan, so I should check whether the cmath include is still needed. No new test is called for. The remaining suite just has to compile cleanly and pass without this case.